When a setup that has been run from the self-extracting loader ends by asking for a restart, the run at the next login still depends on the loader's folder in the user's cache. If that folder is cleaned away, the run cannot resume. The install record also cannot reliably tell which setup it belongs to, because the program's copy is new on every run. The resumed run needs to survive the cache being cleared. It also needs to find the file the user first started, whether that was setup.exe or the loader beside setup.1.

Today LoaderFolderOf recognises only a marked folder below the user's cache folder, and RemoveLoaderFolder deletes that folder. Both assume the extracted program lives only under the cache. A run that ends in a restart leaves the installation program there until the next login. Anything that clears the cache in between breaks the resume. I want a fixed place under $XDG_DATA_HOME/qx/resume, exposed as ResumeRoot. MoveToResumeRoot moves the folder there and rewrites the marker so that it names the new place. LoaderFolderOf then has to accept a folder under either root.

The move is a plain rename when it can be. Across file systems it has to be a synced copy that keeps links as links, because the folder holds the .qx-setup symbolic link and, when the started file's folder has a name that is not UTF-8, the .qx-source one. Only after the copy is the old folder removed. If anything fails, the old folder must stay intact and EAtomicFileError is raised with the path. The new folders and files go to the change recorder before they are made.

RemoveLoaderFolder must delete a link itself, never the file the link names. Otherwise it could destroy the user's setup.exe. StartedSetupOf reads the .qx-setup link so that ProgramFile can identify the setup by its size and date on both roads. It should return empty when the file is gone.

Tests should cover these cases: a move within one file system and a move across file systems, with the links preserved and the marker rewritten; a failed move that leaves the original folder untouched; removal that leaves the link targets alone; and StartedSetupOf returning empty once the started file has been deleted.